Minimising a window that was opened with ShowModal makes ShowModal return, as if the program had closed it. Restoring it then counts as a fresh showing, so dialogs reset themselves and lose their state. A minimise and restore should leave both the modal call and the showing untouched.

Right now TSkinForm::hideEvent quits modalLoop_ on every hide, and showEvent calls ActivateForm on every show. When the window manager minimises the window, Qt sends a hide event, so the modal loop ends and ShowModal returns. The restore afterwards sends a show event, and ActivateForm runs again, so a dialog wipes its own state in the middle of the same showing. The cause is that neither handler can tell the program's own hide or show apart from the window manager's. Events that come from outside the application are marked spontaneous. So I check event->spontaneous() in both handlers. That is simpler than tracking windowState changes. The existing drag reset in hideEvent can stay unconditional.

I also update the header comments on ShowModal and ActivateForm to describe the new meaning. The test should minimise the window during ShowModal, check that the modal call is still running, restore the window and check again, then close it from the program. It should expect exactly one activation and a hidden window at the end. Whether the platform under test really marks these minimise events as spontaneous still needs checking when the test is run.